When a stop is being kept up for a module, every queued stop jumps ahead of every other request. If stops get lost on the line, the module receives only stops. No status reading comes back to show whether the device has actually stopped. A module already at 0 is not seen as stopped promptly, and lost stops alone can make a module that answers look silent. A stop should be followed by a fresh reading before the next stop is sent. The module should also track whether its last status came from the current link, so that control decisions are not made on stale data.

Right now TakeRequest picks the first queued stop if there is one and otherwise the oldest packet. TakeStopRequest pulls out only the queued stop. Both go through Taken, which gives the packet the next request serial. It also records the first serial of a newly sent want in wantFirstSerial_. The mode keeper re-queues a stop while the want is unmet. Because a stop always goes first, a status read can wait behind it indefinitely. With stops being lost, the module gets stop after stop and no reading arrives to settle whether Want.Met holds. Those unanswered stops also feed Unanswered, so the module drifts towards looking silent even though it would answer a poll.

My plan is to put a status read between any two stops. I'll add a pollBeforeStop_ flag. Taken sets it when it hands out a stop frame and clears it when it hands out a status read. To tell a status read from a calibration or other command, I need IsStatusReadFrame, which means cmdStatus with a length byte of 2. When a stop waits and the flag is set, StopOrItsPoll returns the first queued status read instead, via QueuedStatusRead. If no status read is queued, it returns end(). The exception is a module past kUnansweredLimit. For that one a read in between only costs another time-out, so its stops go out as they come. I prefer this to throttling the keeper's re-queueing by time. It keeps the order rule in the one place that takes packets, and it covers both TakeRequest and TakeStopRequest. It also means a device that is already stopped is seen as stopped on the very next reading.

When no read is queued, I have to queue one. RequestStatus probably takes Lock itself, so I can't call it from under the lock. TakeRequest will therefore make two passes. The first pass looks under the lock, and if a read is needed it releases the lock and calls RequestStatus. The second pass looks again. If the read still isn't there, most likely because the link closed and nothing could be enqueued, the stop goes out rather than returning nothing. TakeStopRequest needs the same shape.

The want bookkeeping needs more than one serial. Taken will also keep wantLastSerial_ for every packet that carries a want. LastSerialOfWant and WantWaiting will let the keeper see whether a reading answers the latest frame of the want and whether a frame still waits in the queue. TWantedMode gains a count of agreeing readings in a row and the serial of the last reading counted, so one lucky reading can't mark a stop met. It also gains a hold after a met stop (Holding, HoldUntil), a WaitedOut flag, and Carried for a stop owed by a module that a list rebuild dropped. ControlWanted has to keep the tick alive while Holding, not only while the want is unmet. Alongside this, ConnectSerial is set on Connect, and StatusOnThisLink compares it with StatusSerial. Starting can then refuse until the present link has produced a reading. SetPointUnconverted and GoingWithoutRunNoted are small flags for the control and logging side.

Edge cases to watch. A read already queued should be reused rather than doubled. Packets other than the read and the stop, such as versions, must keep waiting. The silent threshold must be compared exactly as Unanswered > kUnansweredLimit. A stop taken right after a status read must go straight out.

The test should run both take paths. A first stop goes out directly. A second stop with versions queued yields a status read first, then the stop. An already queued read is used before the next stop, and the versions are still waiting afterwards. With Unanswered set to kUnansweredLimit + 1, the stop goes out with no read in between.